The spreadsheet model keeps its own private case-insensitive comparison and lowercasing helpers, instead of relying on the shared text utilities in the platform base library. Every spreadsheet file that compares names or keywords case-insensitively should use the shared ones, so this logic lives in a single place.

This file uses the spreadsheet-local `iequals` in four places. `readEntry` uses it to recognise TRUE/FALSE typed into a cell, and `displayText` uses it to treat a "General" number format like an empty one or "@". The helpers are defined in the detail namespace. `iequals` fails on a length mismatch and otherwise compares each byte with `std::tolower`. The same file also defines `lower`. I am deleting both, so every caller has to move to `base::equalsIgnoringCase` and `base::toLowerAscii` from platform/base/Text.h. Here that means including the header and swapping the calls.

The shared function must keep the current behaviour, which is a byte-wise ASCII fold with `std::string_view` arguments. Otherwise "true", "TrUe" or "general" would parse or format differently. That is worth checking in Text.h before I switch. A test should cover mixed-case TRUE/FALSE entries, a mixed-case "General" format, and confirm that strings of unequal length do not match.